When the salvage tool rebuilds a damaged archive, it compresses every recovered entry again from its decoded temporary file. That includes stored and deflated entries that decode perfectly to their recorded size and CRC-32. This is slow, and it often throws away the archiver's own compression, which may be better. There should be a repair option that copies such provably undamaged entries into the rebuilt archive with their original compressed data and method. Damaged, partial, encrypted and legacy-method entries still go through normal recompression.

Today SalvageEntryData decodes each entry into a temporary file and then always calls RecompressEntry. That call chooses the method and computes the CRC for the rebuilt header. Nothing keeps the original stream, even when the decode shows it is flawless. To keep it, I need proof of the decode's soundness, and the proof has to come from the same pass. A second decode would double the cost. So DecodeEntry gets an optional DecodeOutcome pointer, which is null when the entry cannot be kept. The outcome reports the bytes produced, the CRC, whether the stream was consumed front to back, and the compressed stream length. I record ReaderPosition before decoding, because that offset is where the original data begins.

The entry is kept only when all of these hold: REPAIR_KEEP_INTACT is set, the entry is not encrypted, its method is 0 or 8, the decode was not partial, and the recorded CRC is actually known. Without a known CRC the check proves nothing, which is why RecordedCrcUnknown(header) matters. The stream length must also fit the 32-bit field without colliding with kRecompressFailed. CopyOriginalData reads positionally, so the archive reader stays put. If the copy fails, it truncates the output back to where it started. I then fall through to RecompressEntry, so a failed copy still produces a recompressed entry instead of losing it. On success, method comes from the header and crc from the outcome.

Tests should cover these cases. An intact deflated entry comes out byte-identical with method 8. A wrong CRC, a truncated stream, an encrypted entry, a legacy method, or an entry with an unknown CRC is recompressed instead. A read failure during the copy falls back cleanly without leaving stray bytes in the output.